The sources don't match one formatting style. Closing namespace comments use a single space before the slash in some places and two in others. Long calls are broken at arbitrary points. Short `if` bodies are sometimes split across lines and sometimes not. This benchmark program is one of the files that drifted. The whole codebase, this file included, should follow the project's single formatter configuration, so that reviews show only real changes and not whitespace churn.

This file is a small benchmark. It fills a client repository with generated RFCs and names in `llenar`, times operations with `mejor_ms`, and prints ratios at the end of `main`. Its behaviour is fine. The problem is layout only. The `crear_o_actualizar` call packs both email initializer lists onto one overlong line. The anonymous namespace closes with `} // namespace`, which has one space. The final `printf` of the three ratio lines starts its format string directly after the opening parenthesis. The neighbouring sources drift in the same ways: one-space namespace comments, `if` bodies on their own line even when they would fit, and an include order with Qt headers ahead of gtest. So the underlying cause is probably that no one formatter pass has been applied consistently.

I'm not hand-editing individual spots. Instead I'm applying the formatter result everywhere. In this file that means putting the second email list on its own line, using two spaces before `// namespace`, and breaking the ratio `printf` after the parenthesis, with the concatenated format string and the arguments each indented one level. Nothing semantic changes. The RFC construction, the ratio expressions and the `consulta > 0 && repintado > 0` guard stay as they are. The other files get the same treatment: joined short `if` statements, rewrapped long expressions, two-space namespace comments, and a comment added to a bare closing brace. No new test is needed. The existing suite and benchmark should build and behave identically, and a formatter check in dry-run mode should report no differences afterwards.